The number-conversion tests are spread over many small cases that each hold a short table and a few lines of setup, which makes the file longer and harder to scan than the behaviour it checks. The integer parser's well-formed, malformed and boundary inputs should read as one table, grouped by short comments. The float-to-text cases should not need a separate named array. The tests that leave the text-conversion topic, covering the decimal separator and random seeding, should no longer sit here. Every parsing and formatting expectation this file covers must still be checked exactly as before.

Today ParseInteger has three tests: WellFormed, EmptyAndMalformed and BoundaryAndOverflow. All three pass a list of input, expected value and success flag to the same ExpectIntegers helper, so they differ only in the rows they hold. FloatToText builds a named array of pairs and then loops over it. After the TextToFloat cases the file also has DecimalSeparator, which changes a global and later restores it, and a Random test that seeds the generator, fills a std::set with values and checks repeatability and an empty range. Those last two are about process state, not about turning text into numbers and back.

Since the helper already takes an initializer_list, the cleanest step is one test, WellFormedMalformedAndOverflowing, with all rows in a single call. Short comments mark the sections, "empty or malformed: the valid prefix" and the boundary rule that an overflowing digit is the first invalid one and never wraps, so nothing from the old test names is lost. I could keep three tests and factor the rows out, but that only adds names. One list also shows the contract in one place: the value is always the valid prefix, and the flag says whether the whole string was consumed.

For FloatToText I loop straight over a braced list. The first element is written as std::pair{...} so the element type deduces to a pair of std::string and const char*, and the later braced rows convert to it. The strings are built before the loop, so each EXPECT_EQ compares finished text with the literal, as before. The note that a rounded zero has no sign stays beside the -0.0001 case. The separate size check for 1e300 stays as it is.

Edge cases must keep their exact rows: INT32_MIN from "-2147483648", INT32_MAX, "0XFFFFFFFF" wrapping to -1 as a hex bit pattern with success, "2147483648" stopping at 214748364, "-2147483649" at -214748364, and "$123456789" at 0x12345678. Trailing whitespace as in "77 ", a bare sign and a bare "$" must still fail with the prefix value. I copy these rows unchanged and do not renormalise them.

Removing the Random test means <set> is no longer used, so that include goes. <tuple> stays for the helper's tuples. std::pair comes in through the headers already included, probably, but it is worth a glance. The DecimalSeparator and RandomSeed/RandomInt checks are leaving this file. Whether that behaviour is still covered somewhere else needs a look before I drop them, because the comma round trip and seeded repeatability are easy to break without noticing. The command-line tests are being folded into one table in the same way. There, a quoted "/p" with "12 34" now exercises the argument splitting through mode parsing, not as a standalone case.

The tests should still pin down every former row with the same expected value and flag. They should also check that the FloatToText results match character for character, including the fixed decimals and the unsigned rounded zero. A failing row still reports which input failed through the helper's message, so merging the tests costs nothing in diagnosis.